The tests for quitting while a job runs repeat the same preparation in almost every case: list a.syx and b.syx, then write an old out.syx. Each test restates this, so the cases are longer than they need to be and could drift apart. Every case should start from one shared state: two listed rows and an existing output file. The drop case must still show that a quit cuts the drop short with those rows present. The file should also lose small bits of ceremony that add nothing.

Right now `QuitDuringJobTest` has a `listRows` helper. The tests call it with `write("a.syx", "AAAA")` and `write("b.syx", "BBBB")`, and the two merge tests then write "old" into out.syx. The SIGTERM test and the read-failure test each repeat that exact block. The click test repeats only the row listing. The drop test starts with an empty list. The comment on `listRows` matters: the rows go in through `AddRow` directly, not through a drop, so the first yield in the run belongs to the first job. Any shared setup has to keep that property.

I plan to move the preparation into the fixture's `SetUp`. It calls the base `test::StartedProgram::SetUp()` first, then adds the two rows with `AddRow` and writes out.syx. The rows still skip the drop path, so the comment stays true. The alternative is to keep `listRows` and just call it everywhere. That leaves the duplicated out.syx write in place and keeps a helper whose only callers pass the same two files. A fixture states the shared starting point once.

A shared start changes what some tests see. The click test never wrote out.syx before. Now that file exists during the test. The test only reads first.syx and looks for it, so an extra file should not affect it, though I should confirm the second dialog's answer does not depend on the folder contents. The SIGTERM test captures `files()` after setup, so out.syx and the inputs are in its "before" list, as they were when it wrote them itself. The drop test needs real care. Its list now starts with two rows, so `EXPECT_LT(list()->ListCount(), 100)` no longer means "the drop did not finish." A complete drop gives 102 rows, so the bound becomes `2 + 100`. I write it as that sum so the reason is visible.

There is some smaller cleanup too. The watchdog in `runProgram` is a `QTimer` set up with `callOnTimeout` and `start(60000)`. A `QTimer::singleShot` with a plain scoped `QObject` as context does the same job: it fires once after the same 60000 ms, and it is cancelled when `runProgram` returns because the context object is destroyed. The click test checks that first.syx does not exist yet using `QFileInfo::exists` on `path("first.syx")`. I can ask `files().contains("first.syx")` instead. That uses the fixture's own view of the folder, which probably lists names relative to it, and I need to check that before relying on it. It also lets me drop the `QFileInfo` include. `ShownDialogs` can be a `struct` deriving from `QObject`, since it has only public members. In the SIGTERM test I want to tighten the comment that wraps over two lines.

The tests themselves still have to prove the same things. The SIGTERM merge leaves out.syx reading "old", adds no new files, and exits with zero. A quit after a failed read shows no report. A quit during the drop leaves fewer rows than a finished drop would, and the exit code is zero. A click during a merge takes effect only after the merge, so the second dialog sees "AAAABBBB" in first.syx.

Once this is in, each test body should hold only what makes that case different: the fault it injects, the files it drops, or the dialogs it answers. Everything they all share lives in setup.